In the practice window, a screen reader announces each answer box only by its visible label, such as «r =». Because the spoken label ignores case, users cannot tell the r box from the R box. The boxes should be announced by their own fuller accessible names, which separate the two quantities, so blind users know which answer they are typing.

At the moment, each Answer's symbol label is made the buddy of its QLineEdit, and in pose() its text is set to «&%1 =», which gives the label a mnemonic. For this pose() also builds a separate name list for each box, starting with «Отговор», then the symbol, then the column's meaning from speech::columnMeaning when that is not empty. I'm fairly sure that name is what should be heard. The buddy link, though, probably leads the screen reader to announce the box by the label text alone, so «r =» and «R =» sound the same. Rewording the label would not help, because the label is there for sighted users. The better step is to cut the buddy link so the box's own name is what gets spoken. I'll leave a comment explaining why there is no buddy, so it doesn't get put back later.

Without a buddy, the & no longer has any purpose, and with no buddy the mnemonic would probably show up as a literal ampersand or as a dead underline. So I'll take it out of the text in pose(). That also means copyToClipboard() no longer has to strip '&' before using the label text. A test should check that the symbol label has no buddy, that its text is exactly the symbol followed by " =", and that the copied text for each answer starts with that label unchanged.